Several portal test files each declare their own copies of the same backend request paths (recent templates, ads list, template rename) and similar helpers. These copies can drift apart and clutter every test. The paths should be defined once and shared by all portal tests.

This test file keeps its own anonymous-namespace constants, recentPath, adsPath and renamePath. Other portal tests duplicate these, and some also duplicate updatePath or declare the std::optional<QString> metatype. The shared definitions are probably moving to a common portal_test_util.h under a portal_test namespace, so I drop the local constants here. I include that header first, open portal_test, and also open tessivane::test, since the shared pieces probably use types from it. The local ad() helper and the rest of the file keep using the same names, so the routes they target should not change.

I am choosing shared definitions over letting each file keep its own copy. With one definition, a path change on the backend only has to be made in one place. The risk is that a name clashes once the new namespaces are open. I need to check that nothing left in this file's anonymous namespace shadows or clashes with names from portal_test or tessivane::test. No new test is needed. The existing tests that route recentPath, adsPath and renamePath must still compile and pass unchanged, which shows the shared paths match the old strings.